When the connection configuration comes from a file, pressing connect can wrongly answer "Periferica già connessa." and do nothing. This happens if a programming verdict fires while the file dialog is open and sets the state back to connected. Loading from a file always ends the link first, so the connect command should never be refused in that case. It should run a fresh handshake after the file.

Today cmd_connessione_Click first calls hooks_.open_command when Chk_load_conf.value is 0. That hook stops Timer_con and sets stato to kDisconnessa. Control then comes back, and the code refuses with the notice whenever stato equals kConnessa. The catch is that the file dialog pumps events. A pending programming verdict from cmd_programma_Click can fire during that pump and set stato to kConnessa again. The guard then sees a "connected" link that the file load has really torn down, so the user's connect is dropped. I'll take the from-file condition once, into a local, and skip the refusal whenever the command came from a file. I could reset stato after the hook returns instead, but that would overwrite whatever the tick meant. Skipping the check says the intent directly, since the file has already ended the link. The refusal path for the non-file case stays as it is, and so does the early return when pump_.ending().

For the test, the fixture needs a callback that runs inside the open-command hook. It lets the simulated clock advance past the verdict time. The test connects, starts programming, selects the file mode, and lets the clock run past the verdict while the dialog is open. It then checks that the file was opened once, that no "già connessa" notice appears, that the state ends connected, and that the clock moved on past the verdict, which shows a new handshake ran.